KeyPattern has a `ctrl` field that no binding table row seems to use. Every key whose modifiers matter, such as Ctrl+q, Ctrl+Enter or Shift+Up on Compare, is handled before any table is consulted. The unused option makes the matching rules harder to read and state. Modifiers should make no difference to any table row.

KeyPattern::matches currently returns true for `any` rows, rejects a key whose code differs, and then rejects the key if the row asks for `ctrl` and Ctrl isn't held. After that it compares the character or F-number. The header comment describes a mix of rules: character rows ignore modifiers unless they ask for Ctrl, and named keys ignore modifiers "unless it asks for one". In practice the modifier-sensitive keys are dispatched ahead of the tables. So the `ctrl` flag is probably dead weight, and I want to drop it rather than extend it to Alt and Shift. Adding more modifier fields would put two places in charge of modifier handling.

Removing the field shifts aggregate positions. `other()` builds `KeyPattern{KeyCode::Char, 0, 0, false, true}`, where `false` was `ctrl`, and that has to become `{..., 0, 0, true}` so that `any` stays set. I still need to check whether any other row in the file or elsewhere sets `ctrl`. The header comment needs rewording to say modifiers never matter to a table row. A test should pin down that Alt+b and Ctrl+b both match a plain `chr('b')` row, and that `other()` still matches every key.